The short-chunk threshold, a reply whose byte count marks the end of the printer's data, is defined privately inside the flash download code. Other code that has to judge where a printer's data end cannot use the same value. It should be one shared definition next to the chunk-count limits, so every part agrees.

Today `kShortChunk` (50) lives in the anonymous namespace of the download source. `RunFlashDownload` breaks out of its loop when a parsed count is below it and does not keep those bytes. The chunk-count header already exports `kMaxChunkCount`, and it documents that `ParseChunkCount` accepts counts from 0 to that maximum. The end-of-data threshold belongs with them. Other code, probably the simulator now serving only the bytes a dump's state proves, needs to know what a short reply means, and a second copy of 50 could drift. So I move the constant into that header as an inline constexpr and drop the local one. I do not add a parameter or duplicate the value.

The download behaviour stays the same. A count below the threshold still ends the loop, and I keep a short comment at the check saying so. Because the name is unchanged and the download code probably already includes that header for `ParseChunkCount`, only the definition moves. A test should pin that a reply of 49 bytes ends the download and stores nothing from it, and that one of 50 is kept.